When a scanned page is a large JPEG shown much smaller than its full size, the scan is first decoded in full and only then shrunk. That briefly holds a full-size copy of the image, which costs a lot of memory and time for big scans. The decoded rows should instead be shrunk as the decoder delivers them, top to bottom, with only a few of them held at once. The result should be 3-byte pixels in the decoder's channel order, written to a caller-given buffer whose stride may be negative (bottom-up).

Today this file builds filter taps in MakeTaps: area averaging when an axis shrinks, interpolation when it grows. It resamples a whole image with a vertical pass into a 16-bit intermediate row (VerticalRow) and a horizontal pass (HorizontalRow, SSE2 with weights packed in pairs) that emits 0xFFRRGGBB. ResampleRgbToXrgb and ResampleRowsToXrgb both need every source row up front, so the JPEG scan path has to decode the whole scan before it can shrink it. That full-size buffer is what I want to get rid of.

libjpeg hands out scanlines one at a time, and each output row depends on only a short window of input rows. So I want a stateful scaler. Start computes the taps once. For every output row it records the last input row with a nonzero vertical weight, clamped to srcH - 1, so zero-weight taps never make it wait longer than needed. InputRow gives the slot where the decoder writes the next row. RowDone emits every output row whose last needed row has now arrived. An output row spans at most ty.taps input rows, and rows come in order, so a ring of ty.taps + 1 rows indexed modulo its size is enough. The state sits behind a pimpl, so the header stays free of SIMD types.

The output is 3 bytes per pixel in the input's channel order. The decoder can then produce B, G, R directly, with no reorder pass. For speed, the SSE2 horizontal pass stores 4 bytes per pixel and lets the next pixel overwrite the spare byte. The last pixel of a row is written as exactly 3 bytes, so nothing lands in the gap after a row or beyond it when the stride is negative. The intermediate row is padded by 3 * taps + 4 elements, so the 8-byte and 16-byte loads near the row's end stay inside it.

Area averaging for a reduction by less than half can touch three input pixels. With even taps that means four horizontal taps. In that range input pixels lie less than two apart from output centres, so interpolating between the two nearest still uses each one. I'm adding an opt-in twoTap flag to MakeTaps for that case. It defaults to false, so the existing page-view resamplers keep their filters. With two taps, an AVX2 path does two output pixels per iteration, one in each 128-bit half. It is chosen at runtime with __builtin_cpu_supports and cached in a static. Its loop runs only while x + 2 < outW, so the final pixel always goes through the SSE2 tail, which writes 3 bytes. Other tap counts use the templated SSE2 version, and builds without SSE2 get a plain scalar loop.

Start must reject nonpositive sizes, any output side larger than the input, and a null output, and it turns bad_alloc into false. Once all input rows are in, InputRow returns null and extra RowDone calls do nothing. RowsOut lets the caller check that every output row was produced. Outside this file, the header declares the class. The JPEG code gets a scaled decode that requests JCS_EXT_BGR, feeds rows into the scaler, and checks the count, and the scan planning is split out of DecodeScanJpeg.

The test should feed rows one by one for several shapes: to a third, just over half, width only, down to one pixel, and upward strides. It should check that RowsOut equals outH, that InputRow is null afterwards, and that the bytes after each row keep their fill. It should compare against ResampleRgbToXrgb with R, G, B read in order. Where both axes shrink by at least half, the results must match exactly. Otherwise they only need to agree closely, which smooth waves make easy to judge while a one-row shift would still show.